The archive password form and the other panel handlers each repeat the settings section name, the key strings, the defaults and the conversion of stored text into combo indices and checkbox states. They also fetch captions by bare language-text numbers such as 56, 57, 58 and 63, and they drop the result of every settings write. A typo or a changed default in one copy goes unnoticed, and a failed save is lost. I want each setting described once and used the same way everywhere, captions referred to by meaning, and failed writes handled rather than silently discarded.

Today the password form keeps its own kSection constant, "Korvalin", and talks to ctx.settings with raw key strings. When the form is created, it reads "Encryption" with a default of "0" and maps "0", "1" and "2" to item indices 0 to 2 with a chained conditional, falling back to -1. It reads "DeleteAfter" and treats anything other than "0" as checked, and it reads "Password" as plain text. The change handlers write back QString::number(entry), "1"/"0", or the enciphered password, and they ignore whatever the write reports. The captions come from SPANEL entries 56, 57, 58 and 63.

None of this is wrong by itself. The trouble is that the same section literal, the same key spellings and the same encode/decode rules are copied into the audio, subtitle, preset and tune handlers, and the language loader reads its key by a raw string too. Each file reinvents how a bool or an index is stored. So the encoding of a key can drift between the place that reads it and the place that writes it, and nobody finds out until a setting fails to round-trip. The magic caption numbers have the same weakness: the dialog title in the password dialog and passwordFormCaption both hard-code 56 and must stay in step by hand.

I move to a shared typed-key header, readSetting and writeSetting taking SettingsKeys entries, instead of just hoisting the kSection string into a common place. Hoisting would remove one duplicate but leave the per-call-site conversion and defaults scattered. With a typed key, the key carries its name, its default and its value type, so the handler passes an int, a bool or a QString and gets one back. The write returns a result that each handler acknowledges with reportedByHandler(). That makes "I have considered the failure" explicit at every write rather than implicit in a discarded return. Probably the result type complains if it is left unacknowledged, but I need to check how it behaves. The caption numbers become named constants in the language-text-numbers header, such as kArchiveSettingsTitle, kPassword, kEncryption and kDeleteAfterArchive.

The edge cases sit in the decoding. The old Encryption read gave -1 for any stored value outside "0" to "2". Whatever the Encryption key does with a malformed or out-of-range value must still leave the combo unselected rather than picking a wrong cipher. DeleteAfter used to count any non-"0" text as true, so the bool decoding should keep accepting values like "1" and should not flip existing files. The encryptionBoxChange guard on indices 0 to 2 stays, so only valid choices are written. Elsewhere the subtitle choice used to be stored as choice + 1 and is now passed as choice. The KeepSub key needs a look to confirm it still applies that offset on disk, or existing files will shift by one.

The header swap from SettingsFile.h to SettingsKeys.h and the removal of the local kSection constants have to happen in every handler that used them. The password dialog moves its title onto the named constant too. The SettingsPanel.h include in the language loader goes away once Lang is read through its key.

Tests should pin round-trips through the stored text. Encryption "0", "1" and "2" should load as indices 0 to 2, and a junk value should load as -1. DeleteAfter "0" and "1" should map to unchecked and checked. KeepSub should keep its on-disk numbering. The stored password text should pass through unchanged. A failing settings backend should make a handler's write surface through the reporting path instead of vanishing.